The launcher's Linux code handles file descriptors by hand in several places. This file wraps the O_PATH directory descriptor in its own move-only Directory class, with a hand-written move constructor, move assignment and destructor. The enter() function closes the descriptor itself on its fstat error path. Other launcher sources repeat the same pattern with their own small Descriptor and Socket classes. Each copy is a chance to leak or double-close a descriptor. The launcher should own descriptors in one consistent way, with no change in behaviour for the directory walk.

Today Directory holds a raw int. It implements its own move constructor and move assignment, both of which exchange the other object's fd for -1, and a destructor that closes the fd when it is non-negative. enter() opens with openat using O_PATH, O_DIRECTORY and O_NOFOLLOW. It returns nullopt when the descriptor is negative. If fstat fails, it has to remember to call ::close before returning nullopt. The shared header linux/LauncherPosix.hpp now provides LauncherFd, an owning descriptor type. Other launcher files are moving to it: the tool runner drops its Descriptor class, the journal code drops its Socket class, and the D-Bus connection stores a LauncherFd. This file should use it too rather than keep a fourth copy of the same logic.

My plan is to store a LauncherFd in Directory and have the constructor take one by value and move it in. The move operations and destructor then come from the member, so I delete the hand-written ones. fd() returns fd_.get(), so callers that pass the descriptor to openat or fstat still receive a plain int and do not change. In enter(), I construct the LauncherFd directly from openat's result. The failure check becomes !fd, which assumes LauncherFd converts to false for a negative value; I still need to confirm that in the header. With the descriptor owned, the fstat error path returns nullopt and the close happens automatically.

One edge case is moving the LauncherFd into Directory while the result is built into the optional. After the move, the source must not close the descriptor again; this depends on LauncherFd's move leaving the source empty, which I should check. Directory's copy operations stay unavailable, because LauncherFd is move-only, just like before. For tests, I want the walk to keep refusing and accepting exactly the same paths. I also want to check that no descriptors are left open after a walk that fails, for example by counting the entries in /proc/self/fd before and after.